When a session is restored, its files are read and indexed ahead. The tree view's first "expand_to_depth" still walks the whole node table after the document opens, so large restored files show their trees late. That first expansion should already be done by the time the view asks for it. Pages must look exactly as they would without the head start.

Today the read-ahead only builds the document: text, index and line starts. The view then calls "expand_to_depth", and change_expanded runs ExpandedTree::expand_to_depth over every node on the command path. That work can move to the background thread. I want a function that expands a copy of the document's expanded set to a given depth beside it, and another that the command calls to adopt that copy only when the depth matches. I keep the copy separate and don't expand doc.expanded directly. If I did, a view that never asks, asks for another depth, or collapses first would see rows it never opened. The copy starts from doc.expanded, so what the command adopts should probably equal what the command would have computed.

The copy serves one call only. Taking it clears it whether it matches or not. replace_contents has to drop it along with the node table, and a document without an index, or whose expanded set isn't prepared for the nodes, gets nothing. The startup code still needs to learn the depth the view will ask for from settings. That is collapseDepth (2 without one) in tree view when it is a whole number above 1, otherwise none. A test should check that pages are identical with and without the head start across several cases: the matching depth, a deeper one, no expansion, a collapse or expanded node first, and a reload.